The program's own text is in Italian, but Qt's built-in buttons and dialogs, such as Cancel in message boxes and the print dialog, follow the system language. On a non-Italian system the interface ends up mixed. Qt's standard texts should appear in Italian everywhere.

RunProgram sets up the QApplication, turns off quit-on-last-window-closed, starts the program and runs the event loop. No translator is installed, so Qt's built-in strings come out in English, or in whatever language the system has Qt translations for. The program's own labels are hardcoded in Italian, which is why the mix shows. The new print and preview commands on the customer card make it more visible, since they bring up Qt's print dialog.

I load the qtbase catalogue for Italian/Italy from QLibraryInfo's TranslationsPath. I pass an explicit QLocale rather than the system locale, because following the system locale is exactly the problem. The QTranslator lives on the stack in RunProgram, and it outlives app.exec(), so the pointer it installs stays valid. If the catalogue is missing, for example in a deployment that ships no Qt translations, load fails, nothing is installed, and the strings stay in English. That is acceptable. A test could check that a standard button reads "Annulla", but only where the catalogue is present.